Scripts written for other provers cannot tell what velmoran concluded without parsing its human-oriented report. I want a `--szs` option that adds a standard "% SZS status STATUS for NAME" line after each query's part of the report: Theorem, GaveUp, Timeout, ResourceOut or User. A syntax error, or a stop while no query is being searched, should get one closing line. An unreadable file should get an InputError line, and a TPTP file that does not parse a SyntaxError line. With `--out` the saved file should carry the lines too, and when the shown report is cut short the status must still reach the screen.

Today `Prove` does the whole run inline. It allocates a `TPLProgram`, copies the settings, points its output at either the report list or the interactive sink, and builds a `TRunLimits` from the timeout, resolvent and memory options. It wires `OnYield` and `OnPoll` to check for interrupts and limits, then runs `RunProof` on a 1 GiB stack. Afterwards it reads `StopRequested`, `OutOfMemory`, `ErrorCode` and `ErrorPosition`. It deletes the program unless the run ran out of memory, in which case the half-built object is deliberately leaked. Nothing records how each query ended. The only summary is the stderr message after the whole file is done, so per-query verdicts can only be read from the report.

To print a status after each query, I need a hook inside the prover's per-query loop. `OnQueryDone` fits: it fires after the statistics and before the next formula is read, while `RefutationFound` and `StopRequested` still describe that query. Working out the status needs the limits object to know which limit fired, and an interrupt has to outrank a limit. So I want the setup, hook wiring and verdict collection in one place rather than growing `Prove` further. I'll move it into a `cli::ProveOnce` that takes the text, name, options, output sink and interrupt check. It returns an outcome with `Started`, `Stopped`, `OutOfMemory`, `ErrorCode`, `ErrorPosition`, `Reached`, the per-query `Verdicts` and any `Closing` lines. The leak-on-out-of-memory rule and the large stack go with it. It probably also makes a later portfolio of repeated runs easier, since each run is then one call.

`Prove` then only decides where lines go. Closing lines, meaning a SyntaxError line or the status of a stop that came between queries, are appended to the report when `--out` is set, or to the interactive sink otherwise. There are two subtle points with `--out`. First, whether to save must be decided before the closing lines are added. Otherwise a run stopped before its first line would overwrite the old file with nothing but a status line, against the existing rule that leaves the file untouched. Second, when the shown report overflows, the screen gets only the "consult the output file" note. In that case I'll repeat the verdicts and closing lines after it so scripts reading stdout still see the statuses.

Read failures never reach `Prove`. Inside `Run`, when `ReadTheory` fails and `--szs` is on, I print a SyntaxError line for `ReadFailure::Syntax`, which is a TPTP problem that does not parse, and InputError for anything else. The exit-status bookkeeping stays as it is. The name comes from `SzsName(path)`: the base name without extension, or "Untitled" for "-". This matches how the report file is named for standard input.

The stderr messages and exit codes stay the same, now reading from the outcome: `run.OutOfMemory`, `Interrupted()`, and `run.Reached` or "stop command". Queries after a stop get no line, which matches the documented behaviour in the option help. Options need the new `Szs` flag, and the prover calls the hook at the end of `ProveQuery`. The helper and status functions live in their own files, which `Prove` now includes in place of the search header.

Tests should check several cases:
- A refuted query prints Theorem and an unrefuted one prints GaveUp, each right after its own part of the report.
- A timeout gives Timeout.
- A resolvent cap gives ResourceOut.
- An interrupt gives User even if a limit was also reached.
- A syntax error in a native theory yields a closing SyntaxError line.
- An unparseable TPTP file and a missing file yield SyntaxError and InputError respectively.
- With `--out`, the `.out` file contains the lines, and a run stopped before any output leaves an existing `.out` unchanged.
- The overflow path still prints the statuses to stdout.
- Without `--szs`, the output is byte-for-byte unchanged.